Grabbing a cut line on the balance plot is too fiddly today. The pointer has to sit exactly on the line's pixel before the size cursor appears and a press picks the line up, and one pixel off does nothing. The line should take the pointer within three pixels on either side, so users can grab it easily.

Right now the cut-line hit test matches only the exact column. In the form test, isOnCutLine is true at kLeft + 50, where the dark line sits, and false one pixel to the right, at kLeft + 51. The dialog test depends on that. A move to kLeft + dark + 3 expects the arrow cursor, and the size cursor only shows at kLeft + dark exactly. The fix is to give the hit test a three-pixel tolerance either side, inclusive. Offset 3 then counts as on the line and offset 4 does not. I want the hover cursor and the press to use that same check, so what the user sees always matches what they can grab.

The tests need to pin the boundary. In the form test, kLeft + 53 is on the line and kLeft + 54 is off. In the dialog test, offset 4 shows the arrow cursor and offset 3 shows SizeHorCursor. A press two pixels to the left should still grab the line, and dragging to kLeft + dark + 4 should set dark to dark + 4. That shows the drag follows the pointer, not the offset where the grab happened. The lines are never within ten pixels of each other, so two seven-pixel-wide zones should not overlap. I still need to check which line wins near a plot edge or when the lines sit at that ten-pixel minimum.